The rebuild benchmark reports only the wall-clock time of the whole `rejoue` call. That figure cannot tell a rebuild that does its work on one thread apart from one that keeps several threads busy, and it cannot show when waking a parallel team spends more CPU than the work saves. We want the benchmark to also report, per rebuild, the CPU time that every thread of the process spends during the call. The header comment should describe the new counter. This lets us judge parallelisation choices, such as when a small table should stay serial, on CPU cost as well as elapsed time.

Today BM_Rejoue times each stage with `Clock::now()` and `ms_since`. For the full `st->rejoue(root)` call it adds the elapsed milliseconds to `rejoue` and feeds the same value to `state.SetIterationTime`. Every timing counter is therefore wall time. Work spread across an OpenMP team looks cheap in wall time even when the threads together burn much more. A reset such as the one in `link_children` probably costs more to hand to a team than to run on one thread when the table is small, and wall time alone will not show that cost.

I want process-wide CPU time, so I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and convert it to milliseconds in a small helper next to `ms_since`. `std::clock` would do in principle, but its resolution and overflow behaviour are less predictable. `CLOCK_THREAD_CPUTIME_ID` would count only the calling thread and miss the team, which is the whole point. Google Benchmark's own CPU time is measured per thread in its default mode, so I don't rely on it either.

I'll take the CPU reading right after the wall-clock start and keep the difference in a new accumulator, `rejoue_cpu`. The reading after the call must come after `whole` is computed, so the extra clock call adds as little as possible to the wall figure. The CPU window then contains the wall window's end plus one extra read, which is negligible. `SetIterationTime` keeps using wall time, so the existing manual timing stays as it is. After the loop, `rejoue_cpu_ms` is published as the total divided by `n`, like the other counters. I'll also update the header comment that lists the counters.

The process clock also counts any helper threads that are spinning or busy when they should be idle. That is the behaviour I want to expose, but it means the figure can exceed wall time by roughly the team size. A useful check is that on a single-threaded run `rejoue_cpu_ms` stays close to `rejoue_ms`, and that for small charts it drops once the threshold keeps small tables serial.